WAVE files that use the extensible format tag, which is common for 24-bit, 32-bit and float audio, do not play today. The chunk reader hands back the extensible tag as it is, and nothing downstream turns it into a working decoder. When such a file wraps plain PCM or IEEE float, the reader should accept it and report the plain format it holds. When it wraps anything else, or its extension is malformed, it should be refused with a log line that says why. A file with no "data" chunk after "fmt " should also say so in the log.

Right now ReadRiffWave finds "fmt ", checks its basic fields and fills a WaveFormat, extra bytes included. It then looks for "data" after that chunk. The format tag goes out exactly as read. An extensible file therefore reaches the decoder with tag kWaveFormatExtensible. The decoder looks that number up in libavformat's RIFF table, and the table files an unrelated 1-bit codec under it, so the samples come out as noise or not at all. When "data" is missing and the chunk walk itself is fine, the reader returns kRiffWaveNoData and logs nothing, which makes the failure hard to diagnose.

I want the reader to unwrap the extensible format itself. Consumers should only ever see plain tags. The other option is to teach every decoder path about extensible, but that spreads GUID parsing around. A small UnwrapExtensible helper called right after the fmt validation keeps it in one place. It returns false on failure, and the reader then returns kRiffWaveNoFmt, the same code as other bad fmt chunks. The extension needs 22 extra bytes: valid bits (2), channel mask (4) and a 16-byte sub-format GUID. The GUID's first four bytes are the tag, little-endian, and the twelve bytes after them must match the standard tail 0000-0010-8000-00AA00389B71. Only PCM and IEEE float are accepted. For anything else I log the whole GUID in the usual text form, so the log shows what the file really contained. A valid-bits value of 0 means "not stated", so it passes. A value above bitsPerSample is refused. On success I set formatTag to the wrapped tag and clear extra. bitsPerSample stays the container size, so 20 valid bits in a 24-bit container read as 24. For the missing "data" case, I log only when `broken` is false, since a broken chunk walk has presumably already logged its own reason.

On the decoder side, the PCM id should come from the container size (blockAlign / channels) rather than guessed from the bits. It must never look up the extensible tag itself. That change lives in the decoder's own file.

Tests should cover extensible PCM at 24 bits, with 20 valid bits, and with valid bits unstated, plus float. Each should read back as its plain tag with empty extra and all other fields unchanged. Refusals need checking too: mu-law wrapped in extensible, a GUID that differs from the standard one, 32 valid bits in a 24-bit container, and extra bytes cut to 10. Each refusal's log text should be checked. Beyond that, a tone widened to each sample size, in plain and extensible form, should decode back to the same samples.